The stereo percentage label and the controls' typed-value editors read typed text in two separate ways. One yields nothing when the text has no digit, and the other always yields a number. One shared rule for reading typed numbers is wanted, so the behaviour can't drift apart. The controls' editors must still commit 0 when there is no digit.

Right now vyre::parseTypedNumber trims only leading whitespace and returns getDoubleValue as a plain double, so text with no number comes back as 0. StereoValueEntry has its own parseTypedValue. It trims both ends and returns nullopt when the text has no digit at all, so its commitTypedText can restore the label instead of moving the slider. I want one parser. I'm keeping the optional form because the stereo label needs to tell "no digit" apart from "0". I'll move that logic into parseTypedNumber and delete parseTypedValue. ValueEntry::commit then takes value_or(0.0) and keeps handing a number to onCommit.

The header needs <optional>, and both doc comments change to cover the no-digit case: parseTypedNumber gives nothing and commit hands over 0. The stereo entry then calls vyre::parseTypedNumber. The tests should pin down a few cases: "35%" reads as 35, ".5" as 0.5, " -20" as -20, and "a5" as 0 because it has a digit but does not start with one. "abc" and "" should give no value.